When the code-page setting is 0 ("ANSI"), the program always uses Western European (1252), even on systems whose locale has its own 8-bit code page in the table. "ANSI" should follow the locale's code page when the table has one. It should fall back to Western European only on UTF-8 systems.

Today the TAnsiCodePage constructor maps a code page of 0 straight to kDefaultCodePage, which is 1252. The header comment justifies this by saying the locale's own 8-bit page does not exist on a UTF-8 system. That reasoning only holds on UTF-8 systems. On a machine with, say, a Cyrillic or Greek locale, "ANSI" still turns into Western European, which is wrong. I plan to resolve 0 through startupCodePage(), which I take to be declared in codepages.h. It should give the locale's table page when there is one and kDefaultCodePage otherwise. That keeps kDefaultCodePage as the single fallback value instead of removing it.

The implementation file needs the codepages.h include. The comments on kDefaultCodePage and on the constructor need rewording so they describe the fallback role and point to startupCodePage(). A locale page missing from the table should still fall back to 1252. Tests should check two things: number() for TAnsiCodePage(0) equals startupCodePage(), and an explicit nonzero number is still kept as given.